The command-line build of kombiva does nothing yet: running kombiva-cli only prints "not built yet" and exits with a failure. Users who want to combine several exports into one total file from a script or a server without a display have no way to do it. kombiva-cli should run one whole job, from the given inputs to the named total file, with the same result as the window. It should show progress on the terminal, stop cleanly on Ctrl-C, and leave no working files behind. Its exit codes should tell success, failure, usage errors and a stop apart.

Today the program's entry point writes "kombiva-cli: not built yet" to stderr and returns 1, whatever it is given. The job logic already exists behind Job, driven through a RunChannels implementation, so the work is mostly wiring. That means parsing the command line, building JobSettings, supplying channels that write to the terminal, running PrepareJob and then RunJob, and turning the outcome into an exit status.

JobSettings needs a work folder and a data folder, both ending in a separator. If the user names a work folder, I use it and make sure it ends in a separator. If not, I create a private folder in the system's temp location and remove the whole tree when the run ends, so a scripted run leaves nothing behind. I'll hold that folder in a small RAII object created before the Job. Locals are destroyed in reverse order, so the Job is gone before the folder is removed, and the folder is removed even on early returns. The data folder defaults to the executable's folder. Separators come from the options, or from the regional settings when the user asks for that.

If index.xml or gdpdu-01-09-2004.dtd is missing, the run still works, but the total file lacks that file. A warning on stderr is kinder than silence, unless the user asked for quiet output.

Stopping is the delicate part. A signal handler should do almost nothing, so I won't call Job::RequestStop from it. The handler only sets a volatile sig_atomic_t flag. The terminal channels take a callback that runs on each pump, and that callback checks the flag and calls RequestStop on the job, so the stop happens on the job's own thread at its next check. The Job is built after the channels, so the callback holds a pointer that starts null and is filled in once the Job exists. The POSIX handler uses SA_RESETHAND, so a second Ctrl-C falls back to the default and ends the program outright. That is a reasonable escape if a stop hangs.

On the header side, Job needs a Stopped() query so the caller can tell a stopped run from a finished one. It should also be non-copyable, since the callback keeps a pointer to it. The platform layer needs StderrIsTerminal, the interrupt handler, and the temp-folder create and remove helpers. The exit codes are 0 for success, 1 for a failure, 2 for a usage error with a hint to try --help, and 130 for a stop, which matches a shell's Ctrl-C convention. Before any error text I end the terminal's progress line, so the message starts on a fresh line. In quiet mode a stop would otherwise be silent, so I print the final status line then. --help and --version print to stdout and return 0 before any folder is touched. A last catch in main covers failures outside the job itself, such as failing to create the temp folder.

Tests should pin down the job side: a run through RunJob with recording channels yields the expected total file and removes temp, temp2 and result. Pressing stop during a pump should set Stopped() and leave no total file, and the injectable clock keeps the stop message deterministic. For the CLI itself, I want checks on the usage-error exit code, the removal of the private work folder, and the missing-data warnings. Those probably need a look at how the option parser is tested.